The form layout test takes its expected positions from the same control table and twips-to-pixels conversion that build the form. It only checks that the form matches itself. A wrong entry in the table, or a wrong conversion, would pass unnoticed. I want the test to state, as literal pixel rectangles, where a set of representative controls actually stand and which frame or form holds each one. The expected values should be written out independently of the production data, so that a change in placement shows up as a failure.

Today there are two placement tests. `everyControlStandsInItsContainerAtItsTwips` is data-driven. It walks `kControls`, converts each row's left, top, width and height with `twipsToPixels`, and compares the result with the built widget's geometry and its parent's object name. Because the expected values come from the very table and function under test, the test is close to tautological. `placesAtFifteenTwipsToThePixel` does use literal rectangles, but only for four controls, and it never checks which container holds them.

I am merging both into one test, `controlsStandInTheirFramesAtFifteenTwipsToThePixel`. Every expectation is a hand-written name, container and `QRect`. A small lambda looks up the child, compares its parent's object name and compares its geometry. I prefer literals over a second, independent computation from twips. Written-out pixels are what a reviewer can check against the form as it appears on screen, and they pin down the rounding. One example is `Text1` at x 32 while `Text2` and `Text8` below it sit at 33. I keep a comment there so nobody "fixes" the odd pixel. Keeping the QTest `_data` structure would mean duplicating the table anyway, so a plain list of calls reads better.

The sample has to reach every container: `Form1`, each of `Frame1` through `Frame5`, plus frames placed directly on the form (`Frame5`), a picture box and both command buttons. Together these catch a control attached to the wrong parent as well as a bad offset. The four rectangles from the old literal test stay unchanged: `Command1`, `Text1`, `Text10` and `Label9_1`. One subtlety is that `QCOMPARE` inside a lambda only returns from the lambda, so later rows still run after a failure. That is acceptable, but the first failure is the one to read. I still need to check what `child` does when a name is missing. If it can return null, the dereference would crash rather than fail cleanly.

With the table no longer iterated, `toQString` is no longer used here, so the `qt_text.h` include goes. Whether `kControls` and `twipsToPixels` are still reached through other headers needs a look, but this file no longer needs them directly. The same idea is being applied in the neighbouring tests, where prompt constants give way to the literal Chinese messages. The goal throughout is for expectations to stand apart from the code they check.